The edit tab keeps its stroke geometry, text-box sizing and pool of reusable picture buffers as private code inside the drawing handlers. None of it can be tested or reused on its own. I want these pieces shared from the shapes code so they can be checked in isolation, with drawing unchanged.

Today the tab holds its spare picture buffers in a bare std::vector<QImage>, so every caller handles reuse itself. The edit area file has two file-local helpers. arcPath turns a centre, radii, start and sweep into a QPainterPath, negating the angles because Qt's angles grow the other way. memoLines splits the memo text so that an empty text has no lines and a final line break adds none. prepareText then works out the text box: font pixel size (12 when the size is not positive) times the longest line, with a floor of 100 characters, and times the line count. I plan to move all of this behind a shapes header and make the member a dedicated buffer-pool type in place of the raw vector, so the reuse rules live in one place.

Every use of the SparePictures member that relies on vector operations still needs a look and has to adapt to the new type. The mouse-down start rectangles are probably moving too, so that path needs checking. Once the helpers are gone, <cstring> may no longer be needed there. Tests should pin down the text box for empty text, a trailing newline, short lines that hit the 100-character floor, and a zero pixel size. They should also cover the arc's start and end points, and that a returned buffer is handed back out for a later copy.